The pictures drawn by the picture-drawing code, such as artwork with gradients, radial paints and drop shadows, come out at one pixel per unit only. Now that bitmaps and canvases can carry a device scale for high-density screens, these pictures look soft or blocky when they are enlarged. We want to be able to draw the same pictures at an integer scale, for example 2x. Shapes and paints should keep their existing unit coordinates, and shadows should blur across the same distance in units. This would give crisp, matching artwork at higher scales with no need to redesign any picture.

At present TPicture's constructor allocates width times height pixels. Fill and Shadow sample each pixel at positions x plus the subsample offset divided by kSamples, so one pixel is exactly one unit of shape space. Shadow then runs `blur` box-blur passes over the coverage mask. No knob exists to get more pixels per unit, and every shape and paint is written in unit coordinates. The natural fix is to make the pixel grid denser and map each sample back into units, and to leave the shape code alone.

I'll add a file-level scale, settable through SetPictureScale and clamped to at least 1. Each TPicture captures it at construction in FScale, so a picture keeps one consistent scale even if the setting changes later. I could pass the scale as a constructor argument, but the global keeps every existing call site unchanged. The generator can set it once before drawing its set of pictures. FScale has to come before FWidth and FHeight in the class, because the member initialisers use it and members initialise in declaration order. Width and Height now report pixels, and I'll note that in the header. Sample points divide by FScale, so shapes and paints see unit coordinates. The shadow offset stays in units and is subtracted after that division.

The blur is the subtle part. A box blur repeated n times spreads roughly as the square root of n pixels. To cover FScale times as many pixels, which is the same distance in units, the pass count has to grow by FScale squared. That makes it blur times FScale times FScale. Scaling it linearly would give shadows that are too tight at 2x. It costs more passes, and that is acceptable for offline artwork. A test should check three things. At scale 1 the output should be identical to today's. At scale 2 the dimensions should double. A downsampled 2x render of a filled shape and its shadow should come out close to the 1x render.